When an event handler that runs while ReceiveData is waiting calls PurgeReceive, the pending read does not notice. It keeps waiting until its timeout runs out, instead of failing the way a purge aborts a pending read. The port also sleeps for fixed times on open and close (100 ms after starting the workers, 100 ms before stopping them, 200 ms at the end of Close), and these pauses serve no purpose. Both should go.

ReceiveData holds the layer and FSession locally, then loops on processEvents. It only bails out when the port closes, the receive thread is gone, or the session changes. A PurgeReceive called from a handler inside that loop just empties the layer's input, so the read waits on. I'll add a counter, FInputPurges, next to FSession. PurgeReceive bumps it after purging, but only when the port is open. ReceiveData snapshots the counter, and once processEvents returns with the value changed, it reports line errors and returns -1. A session compare won't work because the port stays open. Checking the layer's input count won't work either, because input can arrive again afterward. The next read takes a fresh snapshot, so it is unaffected.

The sleeps can go. The transmit queue accepts items from its construction on, and Close joins the workers after PurgeTrans has already emptied the queue. PauseWithoutEvents and the thread include then have no users. The test should arm a 3 s receive timeout, have a timer call PurgeReceive, expect -1 well before the timeout, and then check that a following read still gets its data.